When a scroll view is destroyed, the children it scrolls keep pointing at it as their parent, though they can outlive it. Any later use of that parent link reaches a dead object. Destroying a view should leave its surviving children with no parent, as destroying a plain window already does.

The SWindowBase destructor walks GetPaintOrder() and sets each child's m_parent to nullptr. SView keeps its scrolled children in m_scrolledChildren, which only the view knows about. By the time the base destructor runs, the SView part is already gone, so that walk probably no longer reaches the scrolled children. They keep a dangling m_parent. SView's destructor already runs its own cleanup: it takes the scroll bars out of the child list with RemoveChild, because the bars are destroyed with the view.

I'll move the base loop into a protected OrphanChildren() and call it from both destructors. In SView I call it after the bars are removed, so the bars are not touched, then clear m_scrolledChildren. The base destructor's later pass should then find nothing extra, and running it a second time does no harm. A test should destroy a view holding an externally owned child and check that the child then reports no parent.